When several logs are processed, the progress bar first shows no label, and the "finished/total logs" counter only updates whenever the bar gets redrawn. The bar should show "0/N logs" from the start and update the count the moment each log finishes, so users see accurate progress.

Right now CampaignOutput builds m_bar with the log's path when there is a single log, and with an empty string otherwise. The "{}/{} logs" label is only set inside draw(), which returns early when m_terminal is false, so the label depends on whether and when draw() runs. Until the first draw() the bar has no label. The count also lags the actual m_finished increments, because the label is recomputed on every draw() instead of when the count changes.

I'll give the constructor the initial "0/N logs" label when there is more than one log, and set the label in the finishing path right after ++m_finished. That is the only place the count changes, and it also stops draw() from rebuilding the same string on each refresh. The single-log case keeps its path label and never gets overwritten. A test should check that a multi-log run starts at "0/N logs", shows "k/N" after each finish, and that a single log keeps its path.